Ownership of OpenSSL objects is handled differently from file to file: hand-written deleters, manual frees, and one place that treats a stack of borrowed signer certificates as if it owned them. The PKCS#7 helpers should use the shared owner types, so that every object is freed once, by the right OpenSSL function.

In valueVerifies, the content BIO for non-attached signatures is held in vn_ossl::BioPtr. The shared header now separates a single BIO, freed with BIO_free, from a chain, freed with BIO_free_all. I don't want to change how this BIO is released, so I hold it as a chain owner. That is probably what the old owner meant, and it stays right if the BIO ever ends up with something pushed onto it. I still need to check how data is set up and used further down. firstSigner calls PKCS7_get0_signers and frees the stack by hand with sk_X509_free. That is correct, because the certificates are borrowed. But the same call in Check_TimeNested was wrapped in the owning X509StackPtr, and released from it before being freed by hand with sk_X509_free.

So I wrap the stack in the borrowed-stack owner, X509RefStackPtr. I keep an explicit reset() so the stack is released before ERR_clear_error, which keeps the order as it is now. The X509_up_ref is taken before the reset, so the returned X509Ptr stays valid. If there are no signers the stack is null, sk_X509_value returns null, and reset on null does nothing. A test should check under a leak or sanitizer run that firstSigner's certificate outlives both the stack and the PKCS7, and that detached verification neither leaks nor double-frees.